Each time the installer asks where a Windows known folder lies, the shell is queried again. Each query reads, and under wine also writes, several registry values. During one install the same folders are looked up repeatedly. They should be looked up once per install, to cut the repeated registry traffic.

Today KnownFolder::get calls the shell directly on every request, using KF_FLAG_DONT_VERIFY so that a missing or offline folder still yields a path. Nothing remembers the answer. Within one install the same Documents or Common Files path gets resolved many times, and each lookup costs several registry reads, plus writes under wine. FolderFacts already keeps answers per thread while a FolderCache is alive: owners and rights are stored there by volume serial and index. So I'll add a knownFolders map to that same Kept structure rather than a static cache in KnownFolder. A static cache would outlive the install and could serve stale paths if a folder is redirected later.

I'll move the shell call into a private KnownFolder::ask and have get pass it as a callback to FolderFacts::knownFolder, keyed by (int) which. That keeps FolderFacts free of the KnownFolder type. When no answers are kept (kept is null), the call must simply go straight to the shell every time. A test should check three things. Inside a cache, a second get does not call the shell again. Outside a cache, every get still calls it. The different Which values are kept apart.